Opening a large TIFF whose orientation tag says the page is turned or mirrored takes far more memory than the picture itself. The reader seems to hold the whole page as stored and then a second, turned copy at the same time. Big scans and photos that carry an orientation tag can therefore fail to load, or push other work out of memory. A turned page should load into a single picture of its upright size, with each pixel in the right place, and peak memory close to that of one image.

Today ReadPage makes the image at its stored width and height and reads every row into it. That covers the 16-bit or fax path with SetPaletteIndex or memcpy into ScanLine, and the RGBA raster path for the general case. The page is then probably passed to ApplyOrientation. That function builds a second TDibGraphic of the oriented size, copies each pixel through SourceOf and only then does AssignMoved. So at peak, both pages are alive. JPEG already avoids this. It makes the image at its upright size and puts each decoded row straight into place with PlaceStoredRow. I want TIFF to work the same way, not to turn the finished page in place.

When the orientation swaps sides, ReadPage should allocate height by width and swap the x and y dpi as well. For any orientation from 2 to 8, each stored row goes into a one-row band TDibGraphic that has the page's format and palette. The band is then placed. PlaceStoredRow takes a raw byte row and assumes 3 or 1 bytes per pixel, so it can't place 1- or 4-bit palette rows. I'll change it to take the band and a row index, so it can read the bit depth from the band. The JPEG loader has to move to that signature, using a TDibGraphic band in place of its staged byte buffer. Every write in the reading loops has to go to target at at(y), followed by row_done(y). The comment about the RGBA reader applying orientation also needs fixing, since it is told every page is top-left. ApplyOrientation then has no callers, and probably goes.

The test should build a 3000 by 2000 LZW page in 64-row strips with a white 8×8 corner, then set tag 274 to 4, 6 and 7 with tiffset. For each, it should check the upright width, that the white corner lands where expected, and that a pixel 20 away stays the background colour. Peak memory growth should stay under five quarters of one image's bytes, skipping that check when growth can't be measured.